The duplicate finder's model builds the English text for files it could not read ("cannot open: ...", "cannot read: ..."). The library should instead report where reading failed and the system's reason, and the CLI should do the wording, so other front ends can present the failure their own way.

Today HashFile fills a std::string with a ready-made sentence. That string goes through UnreadFile::message into UncomparedFile::message, and the JSON writer prints it untouched as "message" under "notCompared". The model is making a presentation choice, and the tests can only check it with substring matches. I am replacing the string with a step, either Open or Read, plus the system's error text. The model keeps the facts and leaves out the phrasing. The report struct in the duplicates header takes the same fields in place of its message, which means it has to include the IdenticalFiles header to get the enum.

In the CLI I want one function that does the wording, UncomparedText. I am not putting the ternary inline in the JSON writer, so the text output can probably use the same function and both stay consistent. The JSON output keeps its "message" key and builds the same "cannot open: ..." or "cannot read: ..." text as before. The model test should compare the step and the exact errno text. A separate test should pin the two wordings.